The scene's header gives the size of the door and walking pictures, but not of the flag, the clouds, a bird, the bus, or the full height of a walking picture. The bus length is hardcoded inside the state function. All these sizes should sit in one place, so drawing and visibility checks agree.

Today the escena namespace fixes the walking pictures' width (kAnchoAndar = 56), sole row and step, and the comment already says they are 56 x 168. The height itself is not a constant, though. The flag has a position (kBanderaX, kBanderaY) but no size, and clouds, birds and the bus have no sizes at all. In EstadoEn the bus is hidden once autobusX drops to -kAutobusLargo, a local 300 that only that function knows. Whatever draws the bus probably has its own idea of the bus width, so the two can drift apart.

I'll add the missing sizes next to the other geometry. The clouds differ from one another, so each gets its own width and height in arrays sized by kNubes. The bus becomes 300 x 112, and EstadoEn drops its local constant and compares against -kAnchoAutobus, which keeps the same cutoff. Drawing code and image assets still need a check that they match these numbers. A test should pin that the bus disappears exactly when it has moved its full width past the left edge.